The websocket API keeps the served tree as a plain JSON value behind a lock. Every read copies the whole document while the lock is held, so large trees and many pipelined readers hold the lock long and waste memory. Readers should be able to share one immutable snapshot instead.

Right now `inner->tree` is a locked `json`. The test helpers read it with `with_locked` taking `const json&`, and `serve_tree` move-assigns a new `json` into it. Because the stored value is the document itself, a reader that wants to hand it off to a session probably has to copy the full tree inside the lock. That is the expensive part when clients pipeline large tree requests. I will store a `SharedTree`, a `shared_ptr<const json>`, so a reader only copies the pointer under the lock and serializes outside it. Replacing the tree means swapping in a new pointer, so snapshots that readers already hold stay valid.

The production code that creates, reads and updates the tree has to move to the new type; that still needs a look. In the tests, `serve_tree` builds the pointer with `make_shared<const json>`. The restart test dereferences the stored pointer and still expects an empty object after restart. That pins down that the tree is not a null pointer after restart, so the reset state must be a pointer to an empty object.